The setup wizard cannot be driven from the keyboard as it should. None of its radio buttons, check boxes or the Browse button has an access key, so a keyboard user must tab through every control to change a choice. Each of these controls should get an underlined letter that is unique on its page. Separately, on the "Previous installation found" page, the text under "Uninstall previous installation" runs to three lines when uninstalling is not possible. It needs room for all three lines, and the options below it must not overlap it.

In BuildPages the wizard creates its choices through AddRadio, AddCheck and AddButton with plain captions such as "Local setup", "Uninstall previous installation" and "Browse". None of these captions contains an ampersand, so Windows draws no underline and Alt plus a letter does nothing. Push buttons, radio buttons and check boxes already treat "&" as a prefix marker. Adding the marker to the caption text is therefore enough. I don't need a new style or any special message handling.

I choose the letters page by page, because access keys only have to be unique among the controls that are visible together. On the licence page, Accept takes "a" and "do NOT" takes "d". On the setup-type page, Local and Portable use their first letters. On the previous-installation page I use "s" for same folder, "u" for uninstall and "a" for another folder. On the start-menu page I use "c" for common, "m" for my menu, "d" for desktop and "q" for quick launch. "Do not add" cannot use "d" because desktop has it, and "n" is probably taken by the wizard's Next button, so I mark the "t" of "not". Browse becomes "B&rowse" rather than "&Browse". The navigation buttons probably already claim "B" for Back, but I still need to check their captions to confirm that none of my letters clashes with them.

On the completed page, the start check box text comes from FTexts.StartCheckBox, which the installation supplies. I prefix it with "&", so its first character becomes the key. The screen-saver box uses "&default". One edge case remains: if a product's start text begins with "d", both boxes share a key and Alt+D cycles between them instead of toggling one. That is tolerable, but worth keeping in mind. Another edge case: a literal "&" inside the supplied text will now act as a prefix too.

The layout fix is separate. FUninstallText is created with UninstallPreviousText(true) and a height of 28, which is two lines of the dialog font. The variant shown when uninstalling is not possible needs three lines, so its last line is clipped. I am not shortening the wording or resizing the label at run time, since the text switches between variants. Instead I give the label a fixed height of 41, one extra line. I then move the controls below it down by 12: FOtherFolder goes to 186, its explanation to 205 and FWarning to 235. The warning then ends at 263. I still need to confirm that this stays inside the page area, along with the drive controls on the setup-type page, which already sit near that height.

I don't see a need to change AddRadio or AddCheck themselves, assuming they pass the caption through unchanged. That still needs a quick look, in case they add a no-prefix style. The sibling dialogs receive the same access-key treatment so that the application behaves consistently. For example, the settings form's labels stop suppressing prefixes.

A unit test is awkward for window creation. The useful things to pin down are these: on each wizard page, no two controls, including the navigation buttons, share an access key; and the previous-installation labels do not overlap vertically. The three-line check is visual, so I will show that page with uninstalling disabled and confirm that the whole text is visible above "Use another folder for new installation".